The file properties dialog shows the bank's path and the file's original folder exactly as they are stored. Elsewhere in the application, in captions, status messages and error reports, paths should be shown in a consistent, user-facing form. This dialog should show both paths the same way.

Right now FilePropertiesCommand::Execute passes m_ctx.controller.Path() and FromStd(rec.OriginalDir) straight into ShowFile. Whatever form those strings have internally is what the user sees in the dialog. Other places that show paths to the user are being routed through DisplayPath: the bank caption, the refused-open warning, error reports and the mount status messages. Leaving the properties dialog alone would make it the odd one out. So I wrap both path fields in DisplayPath.

The file name, the comment and the cipher code stay as they are, because they are not paths. The comment-change flow after exec() uses CommentChanged and does not read these path fields, so converting them only affects what is displayed. I also rewrap the argument list so the line stays short. A test should open properties on a file whose bank path and original folder would display differently. It should check that the Location and Original folder fields show the DisplayPath form, and that an empty OriginalDir still shows up empty.